The test sources and the console code they exercise are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Wrapped argument lists are aligned under their opening parenthesis, so one rename shifts whole blocks. Include order and short-function layout also differ from file to file. I want these files, starting with the details-window tests, brought into line with the project's formatter style, so that diffs stay small and reviewable and the formatter stays quiet on untouched code. Behaviour, test names and expectations must not change at all.

The details-window tests work, but their layout does not match the formatter style the project now follows. Calls to Report in WorkedExample, NoDeviceShowsTheThreeFixedRowsAndKeepsTheChannelWidth, DeviceDotFollowsStateAndCapacity, MissingDeviceIsLoggedAndTheRowsBeforeItStay, ChannelBoxesAreDrawnInTheirColours and OpensAtThePointerInsideTheScreenAndNeverWiderThanIt pack up to four QStringLiteral arguments onto one long line. Their continuations are aligned under the opening brace or parenthesis, so each one ends up deep on the right. The WhileModal call in the fixture's Show helper does the same with its two lambdas. PrintTo, the pixel-sampling lambda, the colour-distance condition, the log-text assertion and a couple of EXPECT_EQ streams also overflow the width.

Nothing here is a bug in behaviour. The cause is only layout: hand alignment against open brackets, plus lines that run past the width. The fix that fits is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. A hand edit would drift again on the next change. It would also leave the sibling files inconsistent: the record-editor tests, the on-desktop details test and the details unit itself.

With a fixed continuation indent, long calls break after a group of arguments and the next line is indented by a set step from the statement, not from the bracket. In the Show helper the assignment breaks before the equals sign. The lambda bodies then sit one step in from the WhileModal arguments. The local TWhere enum grows to one enumerator per line with its brace on its own line. Trailing comments in the PlaceAtPointer case table are no longer padded into a column. The "widened for its channels" comment stays attached to its assertion, now on the line that holds the where stream. In the other files, includes are sorted the same way: gtest before the Q headers, algorithm before QApplication, records after platform. The editor fixture's SetUp is expanded, though its TearDown stays on one line. Long declarations like PaintChannels and qt_handleKeyEvent get the same continuation indent.

I need to check a few edge cases. String literals must not be split, and they are not: the long "Bir hata oluştu. Hata kodu: 10004. List index out of bounds (1)" message only moves onto its own line inside contains. The expected TRow initialisers still list the same texts in the same order. In the table of pointer and frame cases, only the whitespace before the comments changes. Moving includes could matter if a header relied on an earlier one, so I rebuild to make sure the new order compiles on its own. The streamed diagnostics after EXPECT_EQ and EXPECT_TRUE keep their operands and order, so failure messages read the same.

Nothing outside layout has to change. The formatter settings themselves still need a look, to confirm they produce exactly this output, so that running it again leaves these files untouched. Every file it reflows has to go in together. Otherwise the next person to touch one will see unrelated churn.

No new test is needed, because no behaviour changes. The existing tests pin it down. They still cover the worked-example rows and channel width, the device dot table, the logged 10004 error, the channel box colours, PlaceAtPointer's cases and the on-screen placement. All of them should build and pass unchanged. A second pass of the formatter should report no differences.